The board window has no menu for working with the document's phases (fasi). Users have to reach phase operations some other way, if at all. The window should offer a phases menu in its menu bar, tied to the open document, like the other document commands.

The FinestraQuadro constructor builds its menus step by step. It creates the "modifica" menu with actions such as "Sposta &giù" (Alt+Down, calling sposta(+1)), then sets up the "Voci" toolbar. Document-level commands already come from a shared widget header, comandidocumenti.h. Nothing builds a phases menu for this window, so the phase commands are missing here.

I'll put the phases menu in its own widget file, menufasi.h, with a helper aggiungiMenuFasi(window, document). I call it from the constructor with this and documento_, placed after the edit menu and before the toolbar so it lands next to the other menus. This keeps the phase logic out of the already long constructor and lets other windows reuse it, the same way comandidocumenti is shared. documento_ probably has to be initialised before this point, and I still need to check that. A test should confirm the window's menu bar contains the phases menu and that its actions act on the window's own document.